Updating the boot loader types the whole image into the controller's RAM at 57600 baud, even when the user has picked a faster rate for bulk work. Downloads already use that chosen rate, so the boot loader update is slow by comparison. The images should go out at the chosen rate, as downloads do. The erase and programming must still happen at 57600. If the link cannot be brought back to 57600, or the controller stops answering, nothing may be erased, and the user should be told why.

Right now the update has no idea of a chosen rate. Its context holds the monitor, view, device, library, the USB flag, the identified model, verify and askFirst, and LoadIntoRam fills the RAM window and types every image at the link rate. The dialog keeps baudRate_ for downloads but never passes it to the update. I am adding a baudRate field to the context that defaults to CSerial::kLinkBaud, so existing callers keep their behaviour, and the dialog will pass uint32_t(baudRate_).

I am keeping the rate change inside LoadIntoRam and not spreading it across RunGeneral or RunRamBank. That gives one place where the rate goes up and one place where it must come back down before any erase command is sent. The existing body moves into TypeImages. LoadIntoRam wraps it in a BaudSwitch: it raises the rate, types the images, and always tries to restore. Restoring happens even when typing failed, because a failure at the raised rate must not leave later traffic at that rate. If the restore fails or the monitor does not answer, the whole step fails. In that case I set a new message, kTextRateNotBack, but only when the typing itself had succeeded. An earlier, more specific problem must not be overwritten. I also add the catalog text number and the header comments that state the 57600 rule.

The test has to pin down the order of what is sent: setbaudrate 115200, then the first S3 line, then setbaudrate 57600, then flash erase. It covers a whole image and one damaged by flipping a bit in the fifth S3 write. With the damaged image the update returns 1, there is no erase, and the monitor still answers afterwards. The benchmark gains a 115200 run measured against the same bytes' wire time at 57600.